Clicking a column header in the results grid is supposed to sort the rows that are shown. Instead it rebuilds the query from only the select list and table name the statement recorded, so WHERE, GROUP BY, HAVING and TOP are dropped. Sorting a filtered query brings back rows the filter had excluded. A click should sort exactly the result on screen, with only its ORDER BY replaced. A table shown whole should stay editable. The header should show which column is sorted and in which direction. A crosstab, or an empty grid, should not be re-sorted at all.

Today `headerSortSource` takes a `CurrentStatement` and a column index. It finds the select item for that column and strips the alias with `aliasedExpression`, falling back to the bracketed caption. Then it builds "select <fldExp list> from <tablePart> order by …". Because it works from those recorded pieces, everything after FROM except the table is lost. The item lookup is also fragile: with star lists, stale entries past `fldCount` and qualified stars, the column does not line up with its item. The fix is to stop rebuilding the statement and work from the record source Data1 actually binds.

I'll change the signature to take the source text and the caption. I tokenize the source with `engine::sql::tokenize`. If it starts with `transform`, or there are no tokens, I return nullopt. If it starts with select, parameters or "(", I keep the text up to the first `order` or `;` at parenthesis depth zero. That way a subquery's ORDER BY isn't mistaken for the outer one. Anything else is treated as a table name and becomes "select * from [name]", which stays editable. I sort by the bracketed caption rather than the underlying expression. ORDER BY can reference output aliases and works on grouped results, so there is no item/column mapping left to get wrong. The toggle logic stays: the same sortExp as last time flips the direction, otherwise the sort is ascending.

On the form side, `sortByColumn` passes `m_data1->recordSource()` and returns early on nullopt, without writing the state back. It remembers the produced source in `m_headerSorted`. When the bound source differs from that, `OldSortExp` is cleared, so the first click on a new result sorts ascending. It also sets the header sort indicator. The unit tests should pin a WHERE that survives, a replaced ORDER BY, the toggle, and nullopt for a crosstab or empty source. The UI test should check the filtered row count, that grouping is kept, and the indicator state.